SAVE "." is accepted today and writes a file named "..TAP". That file is hidden, so no directory listing shows it and the user can't easily find or LOAD it. SAVE should refuse names that begin with a dot, and the refusal message should say why.

tap_name_is_safe checks each byte of the name. It turns away control characters, 0x7F, '/' and '\\', and save_lynx_tap already turns away an empty name, because that would give a hidden ".TAP". A name made of one dot passes both checks. The tape name gets ".TAP" added, so SAVE "." makes "..TAP", which is a hidden file just like the empty case. Any other name with a leading dot does the same thing. The simplest fix is to reject a leading '.' at the top of tap_name_is_safe, before the loop. Then every name starting with a dot is refused, not only ".", and that matches the reason the check exists. The empty-span check in front of name[0] keeps the empty case safe to test here, while save_lynx_tap still gives its own "needs a name" message for an empty name.

The refusal text in save_lynx_tap has to list "leading dot" too, so the user learns why the name failed. The end-to-end test that compares the exact banner must change with it. That test should add a SAVE "." run, expect the new refusal, and check that "..TAP" does not exist in the directory.